There's no way to tell the engine from outside the program which ODBC driver or TDS protocol version to use for SQL Server connections, so a deployment can't point at Microsoft's driver or a library path without a rebuild. Let the process environment set these choices, and fall back to the current defaults when a setting is unset or empty.

EngineOptions already has fields for the ODBC driver and the TDS version, with defaults. The test expects the driver default to be "FreeTDS", and the header gives "7.4" for tdsVersion. chooseEngine takes these options, but nothing fills them in except code that builds the struct by hand, so the only way to change the driver is to edit callers. I'll add one free function in the engine source that starts from a default EngineOptions and overrides each field from VELARIS_ODBC_DRIVER and VELARIS_TDS_VERSION using std::getenv, which needs <cstdlib>. Keeping this separate from chooseEngine means the mapping stays pure and testable, and callers decide whether to read the environment at all.

An empty variable counts as unset, so setting it to "" gives the default and not an empty driver name or an empty TDS_Version. The header comment should say that the driver value can be a name or a library path. The test should set one variable, set the other to empty, and check that the value is taken for the first and the default for the second. Then it should unset both and check the driver default. Probably the callers that build options for connections should start using this function, which still needs a look.